A video's poster, the NAME.jpg that sits beside NAME.mp4, should be the picture that shares and search use for that video: the page's og:image, the structured data's thumbnail, the feed's media thumbnail and the sitemap's video thumbnail. Today the poster's pixel size is never given, so link previews have to fetch the picture before they can lay it out. When the poster's JPEG header states its size, the page should also carry og:image:width and og:image:height. When the file is not a readable JPEG, the picture should still be named, just without a size.

Right now `Form::keepDiscoveryInStep` fills `v.poster` when `less + ".jpg"` exists and does nothing more with the file. Nothing ever opens the poster, so no size can reach the share tags. The fix is to read the width and height from the JPEG itself. I'll add `media::jpegSize`, which walks the segments from the start marker up to the first frame header. That keeps the picture as the one source of truth. The other options are worse: asking the user to type the size drifts as soon as the poster changes, and pulling in an image library is heavy when all I need is two 16-bit numbers.

The walk has to be careful at several points. Fill bytes of FF are skipped one at a time. The markers that stand alone (01 and D0 through D8) have no length. Hitting D9 or DA before any frame header means there is no size, so it gives up. C4, C8 and CC fall inside the C0–CF range but are not frames, so they are excluded. A length under 2 stops the walk. A zero width or height gives nothing. It reads only plain names that are not links. Each size goes into `posterWidth` and `posterHeight`. I still need to check `discovery::VideoFacts` and the page writer, so the two size tags appear only when a size is known.

The test should pin the whole chain. I'll use a tiny hand-built JPEG: a start marker, an APP0 segment, then a baseline frame header of 320 by 180. Its page must give og:image plus width "320" and height "180", and its JSON-LD must carry thumbnailUrl. A second poster that is plain text must still be named as og:image but with no width. The feed's media:thumbnail and the sitemap's video:thumbnail_loc should also point at the posters.